When a control's QML view contains child controls, those children are built while the parent view is still being created. This fails because a component cannot start a new instance before its previous one is complete. Nested views should come out correctly: child elements requested during a view's creation should be built once that creation has finished. Separately, the child-controls element should reliably stay out of its parent's box layout.

Today ChildControls::sync runs straight from componentComplete. That happens inside ControlItem::build, between the component's beginCreate and its completion. sync then asks for child elements, which build their own views. If a child uses the same view component as the parent, it has to start a new instance before the current one is complete, and the component does not allow that. I want to defer the work. I'll keep a static nesting counter that ControlItem::build raises around beginCreate and lowers when the creation step ends. While the counter is above zero, sync only queues the instance in a list of QPointers. When the outermost creation ends, I drain the list front to back. A pointer that has gone null is skipped, and a sync that queues more work while draining just gets picked up in the same loop.

The constructor already marks the item as ignored by the Box layout, but the engine replaces what the constructor attached. So I'll also set that flag again in componentComplete. A test should check that a nested view containing ChildControls builds its children. It should also check that a ChildControls destroyed before the drain does no harm, and that the element takes no part in its parent's layout.